The health and energy bars on the game HUD are hidden: they appear under the dark slots of the HUD frame image instead of filling them. The bars need to draw over the frame so players can read their health and energy, and that layering should come out the same on every run.

In Scenes::buildHud, the code creates the health and energy bar pictures first and only then adds the "images/Game HUD.png" frame. Pictures of equal render priority draw in entity order, so the frame, created later, is drawn last. It covers the bars sitting in its slots. The z values in the transforms (10 for the bars, 0 for the frame) apparently do not decide which draws on top, so the real lever is the order of creation. The simplest fix is to create the frame first, right after the screen camera, so the bars follow it and draw over it. I will leave a comment saying that this order matters. The egg and other displays are still created after the frame, so their layering does not change.

I could give the bars a higher render priority instead. That would add a special case for one screen, though, when creation order already settles it. Creation order works because ties of priority between the frame and the bars are broken by entity id; the last tie, which the sorted collections now break by arrival rather than by address, never comes into it. A test should check that the bar entities render after the frame in the HUD's render pass.